When a script starts simulated boards in the background, the shell ignores SIGINT for them. Today the board program installs its own stop handler anyway, so a Ctrl-C meant for the foreground watcher also stops the boards. The boards need to be stopped by the script itself, after the watcher.

Right now InstallSignalHandlers unconditionally points SIGTERM and SIGINT at OnStopSignal, which sets stopSignal. That overrides a disposition the process inherited. A shell running a job in the background with job control off sets SIGINT to ignored, and we throw that away. Ctrl-C at the terminal then reaches the board processes along with the program watching them. The boards exit first, and the watcher sees them vanish. The script cannot stop them in its own order.

The fix is to respect what we were started with. For each of the two signals I query the current action first. I install our handler only if the query succeeds and the handler is not SIG_IGN. Default dispositions still get replaced as before. I treat SIGTERM the same way for consistency. If the query fails, I skip installing, which I accept.

A test should start a board with SIGINT ignored, send SIGINT, and check it keeps running. SIGTERM should still stop it.